The flat-store scan, the repository searches and the graph code each carry their own vector norm and cosine kernels, and the flat store borrows the repository's internals to score candidates. These copies must agree bit for bit with cosine_similarity, and keeping several in step is fragile. One shared implementation should serve all three, with results unchanged.

Today ScanRanker computes the query norm through repository::vector_norm, and flat_store::vector_norm just forwards to it. offer() builds repository::VecRef batches of up to 256 candidates and scores them with repository::cosine_many. So the flat store depends on the repository's search_kernels header for something that is not really repository logic. Graph defines its own vector_norm with a NeumaierSum, and also its own Simd enum and cosine_one_to_many. The embeddings layer now holds VecRef, vector_norm, make_vec, cosine_many and the SIMD kernel, so every caller should use that one copy.

Rather than have flat_store include the repository header and keep forwarding, I'll make flat_store's vector_norm a using-declaration of embeddings::vector_norm in its header. I'll drop the forwarding definition and switch offer() to the embeddings VecRef and cosine_many. Repository and graph keep their names through using-declarations, so their callers compile unchanged. A test should check that scores and threshold hits, including scores exactly at the threshold, match cosine_similarity bit for bit across batch boundaries. The case n not a multiple of 256 matters.